Two things go wrong around the hand-off between a running Tavro program and a new launch.

First, if the program is ending (a quit or a restart) and one of its jobs never returns, it never finishes ending. A launch made meanwhile waits forever. A launch from the menu also shows nothing while it waits, so the user cannot tell why it is late.

Second, a launch that gives up waiting for a held-up program can still be acted on once the program resumes. Its link then opens behind the user's back.

The wanted outcome:
- An ending program gives its jobs a bounded wait once its windows are gone and its state is saved, then ends anyway and says so.
- A waiting launch says once, on standard error, that it is waiting for the ending process.
- A launch that gave up is never acted on later.

Today the hand-off works like this. The program's handler receives the message and a hand-off, queues the message and marks the hand-off taken. Nothing in that sequence asks whether the launch is still listening. If the program is stopped or its window thread is busy, the launch reaches its hand-over wait and gives up with a fatal exit. The task for that message is still queued, though, so when the program resumes it navigates to the link anyway. I want acting and answering to be one decision: taking the hand-off should answer whether the launch still waits, and the handler queues the message only on a yes. The tests in the acquire suite are being rewritten that way, around a `take()` that returns a bool. A launch that was told to try again, or that met a program already ending, must likewise never be acted on by that program.

The ending side has its own gap. Once the windows close and state is saved, the program waits for its jobs. A job that never returns keeps the process, and its lock, alive with no end. I will add a deadline with a wait of its own. It runs on a separate thread, so nothing the ending program is blocked on can hold it. When the wait passes, it writes a single shell line and calls `_exit` with the program's exit code. The line goes out in one write and never behind a lock, because a job cut short might be holding the diagnostics lock. I considered trying to cancel or detach the stuck jobs instead, but there is no general way to stop arbitrary work. Ending the process is the only bound I can guarantee.

One consequence for this test file matters a lot. The fixture runs the program inside the test process. Its jobs are only held up by the test itself, and the test has its own `kPatience`. If the new deadline fired here, it would `_exit` the whole test binary. So the fixture's options set the ending jobs wait to ten times `kPatience`, well beyond anything the test waits for.

For the waiting notice, the startup code passes a callback into `acquire_instance` that prints a line naming the product and the ending process id. The existing test where a launch meets an ending program should capture the launcher's output. It should check that the line contains this test process's pid and appears exactly once, using find and rfind. That guards against a notice repeated on every retry.

A new test should pin down the gave-up case. Launch the program and hide its main window. Then make a second run with a 500 ms hand-over wait, given a platform factory that fails if it is ever called, while the loop does not spin. That run must return `kFatalExitCode`. The next launch with a different link must then produce exactly one navigate event, for that link only, and must show the window. The listener serves launches in turn, so the first launch's hand-off was settled before the second one is answered.

The last test covers the stuck job, using the restart helper program. The helper gets a stuck job and a 500 ms ending wait, and it logs "stuck" once its window has gone. Only after that line appears does the test spawn a launch with a long wait of its own. Both processes should exit 0. The ending log should read exactly "served 200" then "stuck". The ending output should contain the 500 ms shell line, and the launcher's log should show it served its link and ended. The launch reaches the next program whether it meets the ending one or arrives after it has ended.